When a question is deleted, its key can later be handed to a new question. Older banks do not keep track of the largest question key ever given. Sessions remember counted keys in KeptMark and saved copies in Clone, so a reused key makes a new question look already counted. Such banks should gain this record when they are opened.

This file upgrades an older bank's layout as it opens. Today LacksAnything only checks whether KeptMark is missing, and UpgradeLayout moves the session marks apart when the version is below 1 or KeptMark is absent. The new key scheme keeps the largest key ever given in a QuestionKey table. A bank made before that table existed has none, so adding questions to it would fail, since the key query reads from QuestionKey. I add LacksLargestKey, which probes whether QuestionKey exists, and fold it into LacksAnything so such a bank is treated as needing an upgrade. In UpgradeLayout it calls KeepLargestKey. That call must come after KeepSessionMarksApart, because only then do KeptMark's keys exist to be counted, and before user_version is raised. It is gated on the table's absence and not on the version, so a bank at the current version that somehow lacks the table is still repaired.

I use a small table rather than AUTOINCREMENT because AUTOINCREMENT would force rebuilding Questions. The schema checker must stop calling a missing QuestionKey a defect. The older-bank test must drop it alongside KeptMark. A test should pin down that after opening, the kept largest key is at least the largest key Questions, KeptMark and Clone name.